A server connection cannot be opened to an IPv6 literal host such as "[::1]". It should reach the address the same way it reaches IPv4 hosts and names. Users who give a bracketed IPv6 address in a URL, or whose server listens only on IPv6 loopback, currently get a failed Open instead of a working connection. Opening such an address should succeed and carry request and response bytes normally. Machines with no IPv6 loopback should not turn this into a failure.

The tests cover plain HTTP over what is probably an IPv4 loopback helper, but nothing checks a host written as a bracketed IPv6 literal. Open takes the scheme, host, port and a flag, plus a WProxyChoice and a timeout. My guess is that the host string still has its brackets when it reaches address resolution, or that only IPv4 families are tried, so "[::1]" fails before any connect. I need to check the resolution and connect path in WServerConnection and fix it there: strip the brackets for lookup and let the resolver return AF_INET6 addresses.

I am not extending the existing loopback test server for this. It probably binds IPv4 only, and widening it would affect every other test. A small raw listener inside the test is simpler. It is an AF_INET6 socket bound to in6addr_loopback on port zero, and getsockname gives back the kernel-chosen port. If bind or listen fails, the host has no IPv6 loopback and the test skips rather than fails. The server thread polls for up to 5000 ms before accepting. That way, if the client never connects, the thread returns and join does not hang. It then reads the request, replies "v6", and closes.

The test should pin down two things. Open returns Success, and the failure message includes errorText so a regression explains itself. Exchange on the open connection then returns exactly "v6", which shows the bytes went over the IPv6 socket. The exchange runs only after a successful open. Close, join and closing the listener run on every path once the listener is up, so nothing leaks between tests.